Scripts that call ASnative(2, 0) to learn whether the function they are in was invoked with `new` do not get a real answer today; probably they just get undefined. Some movies branch on that check, so the call should return true inside a constructor and false otherwise.

Today CallFunction receives a Construct flag and passes it through, but the Activation it builds keeps no record of it. Once a function is running, nothing can tell whether it came from `new`. The natives are on the other side of the ScriptHost interface, so I add a virtual InConstructor there that returns false by default. The Interpreter overrides it, and ASnative(2, 0) is registered as a native that asks the host. I store a Constructing bool on each Activation rather than one interpreter-wide flag, because constructors call plain functions and the reverse, and each frame must keep its own answer.

InConstructor walks FActive from the innermost activation. It skips activations with no Callee, which are probably frame scripts and the like, and returns the Constructing of the first one that has a Callee. Native calls probably push no activation, so the check made from inside f sees f's own frame. At top level, with no function running, it returns false. The test defines f to trace the result, calls it plainly, then with `new`, and expects "false" then "true".